The image "save as" commands in the results window, the main window and child frames each build their own file save dialog, and they have drifted apart. The main window does not treat an empty chosen path as a cancel. All three should behave identically.

Right now three callers fill in a plat::FileDialogRequest the same way. Each sets save mode, a proposed file name, ImageFileFilters(), a filter index, an overwrite prompt, pathMustExist and a capacity of 260. Each then calls plat::RunFileDialog and applies AppendImageExtension with the returned filter. The copies already differ. CWVexoMainWndw::SaveWindowImage only checks the dialog's return value, so an empty path gets an extension appended and the grab and save go ahead. The results window also sets owner to 0 explicitly, while the others leave it unset.

I'll put one helper in the image utilities, next to ImageFileFilters and AppendImageExtension. It takes the proposed name and filter index and returns false on cancel or an empty path. Otherwise it returns true with a path that already has the extension appended. Each caller reduces to a single call. I prefer this to a shared request-builder because the empty-path check and the extension step are part of what drifted, not only the request fields. The helper leaves owner unset, so I need to check that the request's default owner matches the 0 the results window used. This file needs platform/Window.h for the dialog types, and the header gets a declaration. A test should pin down three things: an empty or cancelled choice returns false, the extension follows the chosen filter, and the path is passed through unchanged otherwise.